When the upgrade fails after the temporary copy has been built (the upgrade of the copy reports a fault, the copy cannot be synced, base.money2 is open in another program, or the replacement fails), the error box comes up while that half-made copy is still in the program folder. It only goes away once the user closes the box. While the user reads the message, for example "close the other program and try again", the folder should hold only what it held before: base.money and, where one exists, base.money2. No stray temporary file should be left while the user is being told what went wrong.

Right now `Button1Click` does everything itself. It clears leftovers, makes a `TemporaryCopy` of the former file in `m_folder`, upgrades it with `upgradeCopy`, syncs it, and hands it to `FileReplacement::replace`. Every failure after the copy exists calls `showError` or `showCopyFailure` and then returns. Those boxes are modal, and `copy` is a local of `Button1Click`. So its destructor runs only after the box has been dismissed, and the temporary file sits in the folder the whole time the user is looking at the error. The in-use case makes this worst, because the message tells the user to go and close Purso 2.0 while our own leftover is still lying next to base.money2.

The fix is to make `copy` die before any box is shown. I could discard the copy by hand before each `showError`, but that repeats the same step at four exits and is easy to forget at a fifth. An inner block scope in `Button1Click` would also work, but it needs the result and the backup name carried out of the block in awkward variables. I prefer a member function, `buildAndReplace`. It owns the whole build-and-replace sequence and returns an empty string on success or the user-facing message on failure, with the backup name passed back through a pointer. By the time it returns, `copy` is gone, and `Button1Click` shows whatever it got. The copy-failure text then becomes a local of the new function, and `showCopyFailure` has no callers left, so it goes from the class and the header, and the new function is declared there.

The edge cases need care. The `isDir` check on `copyPath` moves into the helper, ahead of making any copy, so it still returns before anything is written. A statement the engine rejects still throws from `upgradeCopy`. Unwinding already destroys `copy` before the application's error handler sees it, so that path keeps its behaviour and the comment on the helper says so. The fault that `upgradeCopy` returns as a string is now shown only after the copy is gone. For the replacement result I switch over `Replaced`, `InUse` and `Failed`, and `*backupName` is written only on `Replaced`. Anything that falls out of the switch returns the copy-failure text, so an unexpected outcome is never reported as success. The success message still builds the backup note from the file name alone.

On the test side, the recorder should capture the folder's entries at the moment each box is shown. Checking afterwards proves nothing, since by then the copy would be gone in either design. So `BoxRecorder` takes an optional folder and stores `entriesOf` that folder in each `ShownBox`. `entriesOf` has to move above the recorder, and `press()` passes `m_program`.

The in-use test should then check that, while its one error box is up, the folder lists exactly `base.money` and `base.money2`. That pins down that the temporary copy is cleared before the user is spoken to. The same check could reasonably be added to the other failure tests later.